Importing a profile file currently takes two paths. One goes through the session, and the other writes straight into the store and downloads only one profile. I want a single import that always replaces the store and sends all three profiles through the session. A bad file should still leave everything untouched.

Today ImportProfileFile takes the store and an optional install callback. When the callback is missing, it installs the contents itself under the store lock, saves the store file, and downloads profile 1 with MakeDownloadCopy. It then toggles the view's Apply state and flushes deferred prompts. ProfileBar already passes a callback that routes through m_session.Import, but it wraps the prompts in HeldPrompts. The fallback duplicates session logic, sends only one profile, and lets tests exercise a path the window never uses. I'll drop the store parameter and make install required, so there is one path. The early part stays: the dialog, a cancel that returns, and the full read that refuses bad files before anything is replaced.

Session::Apply's comment does not say when its message boxes reach prompts. If Import's boxes reach prompts on the caller's thread once the group ends, with no lock held, which I still need to check, HeldPrompts is redundant and ProfileBar can hand prompts straight through. The header comment needs rewriting to match. Tests change too. Refusal tests should pass a callback that fails if it is called. The import tests should build a Session and assert Pending across all three profiles instead of the view's apply flag. They should also check that the box is shown only after the locks are free.